The fuzz harness builds its whole-token list with a pipeline that skips quote folding. Text containing typographic quotes therefore gets cleaned and split differently from how the real tokenizer handles it. Curly quotes should be folded to plain ones before clean-up, so the harness checks the same behaviour users get.

Today the harness lowercases the input and runs the static `cleanup` Replacer over it. It then uppercases the result and splits it with `splitFields`. Each field is decoded to code points and truncated at `kMaxTokenChars`, and a flag records whether it ran over. Nothing here normalises typographic quotes. Wherever the clean-up table or the field splitting treat plain quotes specially, the harness's expected tokens can drift from the production path, which probably folds quotes first. I still need to look at that.

The fix is to decode the lowercased text to a u32string and map every code point through `foldQuote`. Then I re-encode it and hand it to `cleanup.apply`, leaving the rest of the pipeline as it is. Folding per code point on decoded text beats adding quote entries to the clean-up table, because the folding logic stays in one shared function. The order also stays lower, then fold, then clean up, matching what the comment says. One edge case is invalid UTF-8 going through the decode and encode round trip. I should check that `decodeUtf8`/`encodeUtf8` handle it the same way the real tokenizer does. A test should pin down that inputs with curly quotes produce the same fields as inputs with straight quotes.